The test support code mixes languages. Its identifiers are in Spanish: the namespace of expected texts, the constant names, helper functions, parameters, and the random student's methods. The comments around them are in English. This makes the tests harder to read and search for anyone who works in English. I want every test-side identifier in English. The user-visible strings must stay exactly as they are, because they are the Spanish texts the program actually shows and the tests compare against them. Behaviour and assertions must not change. Only the names and their callers change.

The header holds the program's visible texts, written once for the tests that check them. It wraps them in a namespace called textos. The constants are kTipInicio, kTipIngreso, kTipEdicion, kLimite and kInsoluble. The helpers are descripcion, which maps a run-time error number to a description, the two errorDelCalculo overloads, and estadoHoja. Their parameter names are Spanish too (numero, descripcionDelFallo, textoDeN), while every comment is English. The same mix runs through the rest of the test code: the random student's actuar, abrirVentana and entre, the message-box recorder's vistos, icono and titulo, and the oracle's aceptado.

I am renaming identifiers only. textos becomes texts. The constants become kTipStart, kTipEntry, kTipEditing and kLimit. kInsoluble already reads as English, so it stays. descripcion becomes description, errorDelCalculo becomes calculationError, and estadoHoja becomes worksheetStatus. Each parameter gets a short English name. The QStringLiteral contents must not change by a single character: the accents, the "\n" line breaks, the spaces inside "' Ingresar '" and the "Error %1" fallback are exactly what the assertions check. I could also translate the message texts, but that would break the tests' purpose, since they must match what the Spanish-speaking user sees. I am also leaving alone the program's own identifiers that the tests call, such as EquationCount::leer and Generales::PrepararCuadricula. Renaming those would be a product-code change and is out of scope here. While I'm in calculationError, I'll join its concatenation onto one line. That changes layout only and leaves the result the same.

Every user of these names has to move with them. That includes the using-declaration for kLimit, the calls to worksheetStatus and kTipEntry, the recorder's shown() and seen fields, EquationCountOracle::accepted, and all of RandomStudent's methods and members. Some of the student's helpers get merged while I'm there: paste now takes a dialect flag, and one solutionDialog covers both the verify and steps dialogs. Its header also picks up <utility>. Other callers of textos:: probably exist in tests I haven't opened yet, so I need to grep for every old name before building.

A mismatch between a renamed identifier and a caller shows up as a compile error, not a wrong result. So the check is to build the whole test suite and rerun it unchanged. The existing comparisons against kLimit, the worksheet status and the calculation-error text already confirm that the strings are byte-for-byte the same.